The product and category forms style their text fields with their own copy of the outlined-field look, kept next to the product form. The other forms use a shared field style that is nearly the same but not quite. The shared one has no grey fill for disabled fields and no red border on an invalid drop-down. Two near-identical style sheets and field builders will drift apart. Please make the product and category forms use the shared form fields, and keep how they look today: 42-pixel-high fields, a grey disabled tax-rate field, and red borders on invalid combos.

Right now the product form and the category form both call productFormSheet() and formLine() from the product form style code. formLine makes a QLineEdit with a fixed height of 42 and a 15 px font. The shared lineField makes the same thing but hard-codes 40. productFormSheet and fieldSheet are almost the same style sheet. The product one also has a QLineEdit:disabled rule using disabledFill and textGrey, and it applies the invalid border to QComboBox as well as QLineEdit. The shared one has neither. So the duplication exists only because of two small differences: the height and two style rules.

I'll merge them by making the shared versions a superset. fieldSheet gains the disabled rule and the combo invalid selector. The product form needs these: taxRate_ starts disabled, and formCombo fields like unit_ and category_ are probably marked invalid during validation. lineField gets an optional height that defaults to 40. Existing callers keep their 40-pixel fields, and the product and category forms pass 42 for every field (name, price, cost, stock, barcode, tax rate, image, and the category name and image). I could have switched those forms to 40 and dropped the argument, but that would shift their layout for no reason.

Once nothing calls productFormSheet and formLine, I'll delete them, their declarations and their comment from the product form style files. formCombo and fieldMessage stay, and the header comment should now say the line fields and sheet come from the shared form fields. Both form files need to include form_fields.h. Making fieldSheet stricter changes how other screens look in two cases, a disabled QLineEdit and an invalid QComboBox. Those other users still need a check to confirm the grey fill and combo red border are acceptable there. The fields also take their look from the stylesheet each form sets on itself, so I need to replace the setStyleSheet call, not just the builders.

For tests, I'd check these things. The product and category form fields are still 42 high. lineField without a height still gives 40. fieldSheet contains the disabled and combo-invalid rules. The tax-rate field remains disabled until "Custom Tax" is chosen. Existing lookups by objectName, like productName and categoryImage, should still find the widgets, since the names are unchanged.